The shared test-helpers header describes itself incompletely. Its opening summary omits that it also covers how the log shows a moment and how a program run ended. The note on `Moment` does not say that on Windows the text follows the user's own date forms. Both comments should match what the header offers, so test writers are not misled.

The opening comment lists a self-cleaning temporary folder, whole files by UTF-8 path, an item's modified moment, and an environment whose clock stands still. The header also declares `Moment` and a section on how a program run by a test ended, and the summary names neither. The note on `Moment` says only "As the log shows it: the date alone at midnight". That reads as one fixed format, but on Windows the log probably writes it in the user's forms.

I am fixing the comments, not the helpers. I'll widen the summary to name the log's view of a moment and the run's outcome, and add the Windows qualifier to `Moment`'s note. For consistency, the Windows helpers' header should stop saying moments are "as the user's locale writes them" and say "as Windows takes them" instead. That leaves the log-facing form described here. Nothing changes in behaviour, so no new test is needed.